The test suites for reports, datasets, bindings and fault handling all derive from one database fixture. They reach into a production schema header for table declarations and a fixed database file name. That couples the tests to the application's own schema and file. It also makes the fault tests hard-code the database name in expected error text.

The tests should run on a platform-level fixture that supplies its own test schema and database file. The report preview test should also not leak its window when an assertion ends it early.

Right now ReportTest extends DbFixture from "fixture.h" and pulls in "schema.h". Its helper table() and the master–detail test call Schema::declareAll to declare columns before open(). The same pattern appears in the dataset, binding and fault test files. The fault tests also use Schema::databaseFile for second connections, and they spell out the literal database file name inside the expected read-only error text. Every test file therefore depends on the application schema module and its fixed file name. I want the tests to rest on a fixture that belongs to the platform layer and owns its test schema.

The approach is to switch each test class to PlatformFixture from "platformfixture.h". TearDown and SetUp overrides then chain to PlatformFixture instead of DbFixture. The Schema:: calls become TestSchema::declareAll, or TestSchema::declare for the column-subset case in the binding test. Where the fault tests used Schema::databaseFile, they use the fixture's databaseFile. The error-text check then builds its expectation from databaseFile instead of a hard-coded name. I prefer keeping the call shape identical to the old Schema helpers. A bigger rework of how tests declare columns would touch every assertion for no gain. The ReportTest TearDown still resets the print target hook before chaining, so that ordering stays the same.

While in the report test, PreviewOutlivesTheReportAndItsDataAndPrintsAndSaves holds a raw ReportPreview pointer and deletes it only at the very end. Any ASSERT or fatal failure in between returns from the test and leaks the widget, which can then linger into later tests. I'll hold it in a std::unique_ptr (adding <memory>), reset it from r.preview() inside the inner scope, and drop the explicit delete. ASSERT_NE against nullptr still works with unique_ptr. The preview must still outlive the Report and dataset, and the unique_ptr lives in the outer scope, so that holds.

Other test files probably need the same migration, and the fixture must expose conn, sql, path and databaseFile with the same meaning. That still needs a look. The existing tests pin the behaviour. The same rows, ordering and error texts should come out under the new fixture, with the read-only message now matched against whatever file the fixture uses.